The settings validator identifies each checked key by a bare integer position (0, 1, 2, 4, 5, …) into the fifteen CNC.ini keys. Those numbers have to match the key order used by the settings reader, and nothing checks that they do. The invert keys are skipped, so the sequence has gaps, and a wrong digit is easy to miss. The wanted outcome is for each range to name its key explicitly, so that a reordered or added key cannot silently make the validator check or report the wrong field. Messages and the problem's index stay as they are.

Today the range table in the validator pairs a hand-written index with a display name and limits. The indices are 0 for the port address, 1, 2 and 4 for X step, direction and pulses, and so on up to 14 for the maximum milling speed. The index is used in four places. It picks the text to test for blankness, and it reads the parsed field through portSettingsField. It also becomes the keyIndex of the reported SettingsProblem. The port-address message is chosen with keyIndex == 0. None of this is tied to the reader's key table, which has its own order of fifteen entries. A mismatch would make a range check the wrong field and attach its error to the wrong edit box.

The settings code now has a SettingsKey enum, included through settings/settings_key.h, and the reader's table carries a SettingsKey per row with a compile-time check that row i is key i. I'll make the validator's Range hold a SettingsKey instead of an int. Each row then reads as SettingsKey::XStepPin and so on, and the port-address special case compares against SettingsKey::PortAddress rather than 0. portSettingsField and the texts array still take an int. So I convert once per loop with index() from core/numbers.h, which I include, and reuse that value for the lookup, the field read and the pushed problem.

I considered switching SettingsProblem to carry the enum. Its consumers index edit boxes by integer, though, so I only update its comment to say the int is index(SettingsKey). That keeps callers untouched. The kSettingsKeyCount constant also moves out of the settings-file header, probably into the new key header. Anything else that includes only the settings-file header for it still needs a look.

Nothing about behaviour should change. The same twelve keys are checked with the same bounds, the invert keys still go unchecked, and blank texts are still skipped. A test should feed an out-of-range value into each checked key and assert the problem's keyIndex equals index of that key. It should also confirm that the port-address case still produces its own message, and that a blank field yields no problem.